The talk page's layout is passed around as a bare integer, where 0 means list view and 1 means face-to-face, with the meaning kept only in comments. Give the two layouts names the compiler checks. Saved settings must keep their numbers as they are, including values that are neither layout.

Today the talk layout is an `std::int32_t` everywhere. `Prefs::talk_layout` holds it, `ui_talk_layout` and `set_talk_layout` take it, and `TalkPage` picks its view by comparing against 0 and 1. `ViewModeToggle` passes the toggle's index straight through as the layout, and the demo and benchmark states set literal 1 or 0. Nothing ties those numbers to their meaning, so a typo or a swapped argument compiles quietly. I'll add a scoped enum `TalkLayout` backed by `std::int32_t`, with `list = 0` and `face_to_face = 1`, so the numbers stay what the settings file holds. `Prefs` keeps a plain `optional<int32_t>`, so loading and saving the settings are untouched. Its comment will point to the enum's numbers, and the enum's comment says an unknown number is kept and shows neither view.

Callers then move to the enum. The toggle casts the layout to get its index and builds `TalkLayout{index}` from the selection, which relies on the option order matching the numbers. That order gets a comment. The talk page compares against the named values. The demo, benchmark and test states set named values, and the benchmarks build `TalkLayout{n}` from their int parameter. The existing update test should keep showing that `ui_talk_layout(w, TalkLayout{7})` is written unchecked and renders as "7". That needs a `render(TalkLayout)` overload that prints the underlying number.